The column headers for the desk's order lists are written in two places: once in the server's layout code, which pads each row so that its fields start under their titles, and once as a separate copy in the desk's own list code. If one copy is edited and the other is not, the desk shows rows that no longer line up with their headers. There should be one definition that both the desk and the server use.

Today the server's layout header defines UndeliveredHeader, DriveBackHeader and HistoryHeader in namespace server. UndeliveredRow, DriveBackRow and HistoryRow pass these to Columns, which places each field where its title begins. The desk keeps its own HeaderText, a second copy of the undelivered header. The wire header already holds definitions that both sides use, such as EndMarker, ScriptName and ClientKind, and it is being renamed to namespace shared along with the text helpers. So I move the three header strings next to those definitions, where both sides can include them. Keeping them in the server and having the desk include a server header would tie the desk to the server's storage code, so I don't do that. The desk's HeaderText goes away. Its users probably need to switch to shared::UndeliveredHeader, and I still need to check where it is used.

This test file only refers to the headers through their namespace. I change server::UndeliveredHeader, DriveBackHeader and HistoryHeader to shared:: and leave the row functions under server::. The checks themselves stay as they are. Each expected field must start at its title's offset, and the net amount, 436,50, must have its last character two places before the start of the "Dato" column. The drive-back row must also be exactly as wide as its header, since that catches any change in width.